The helper that reads results files is loose. A bare LF inside the file gets folded into the neighbouring line and passes as content, so a test cannot tell that the output used the wrong line ending. It should stop reading at the first line not ending in CR LF.

Right now crlfLines reads the whole file into a string through an ostringstream and splits on every "\r\n". Any text after the last CR LF is dropped. A lone '\n' in the middle of the file just becomes part of a line. So a results file with a stray LF-only line still yields lines, with the bad terminator buried inside one of them. The header comment also claims every line ends in CR LF, which the code never checks. I'll read with std::getline on '\n' instead and keep going only while the line ends_with('\r'), stripping that CR. Reading stops at the first line without it, including an unterminated tail. That removes the need for sstream. The comment should state the stop-at-first-bad-line rule.

A test should pin down three cases: a clean CRLF file, a file with an LF-only line in the middle, which should cut off there, and a trailing fragment, which should be ignored. While I'm here, windowRect is a three-line wrapper around GetWindowRect, so I'll make it inline in the header and delete its out-of-line definition.